The capture store's line index costs about eight bytes for every line captured, so a long capture with many millions of lines holds a large, ever-growing table in memory just to locate line starts in the file. The index should keep only occasional offsets, so its memory use becomes small compared with the line count. Nothing visible may change: reading any range of lines, filling a page, scanning the tail, and trimming to whole lines after a short or failed write must still return exactly the bytes in the file, including at the last line and after partial reads.

Today every caller treats the index as a full array. `readLines` takes `m_index[first]` and `m_index[last]` and reads exactly that span. `keepLinesUpTo` binary-searches for the last entry at or below the valid byte count and truncates after it. The failed-write path truncates and then calls `setBack`. The page filler and the scanner also index by line. All of them assume an exact offset exists for every line, and that assumption is what forces eight bytes a line.

I want the index to keep only every few dozen offsets once lines are safely in the file. `publish` is the natural point for that, because whatever is published has reached the file, so I call a settle step there. Lines not yet published keep their exact marks, which the failed-write rollback still relies on. A reader then starts at the nearest kept offset at or before its first line, ends at the nearest kept offset at or after its last, and counts "\n" to cut out the lines it wants. I considered packing the offsets as deltas, but that still costs something for every line. Going back to the file is cheaper, since the reads are already positioned and cover nearby bytes anyway.

`keepLinesUpTo` can no longer find the exact cut in memory. I first clamp `validBytes` to `back()`, take the last kept entry at or below it, then read the file forward from there and count each "\n" as one more whole line. If a read fails or returns nothing, I stop and keep only the lines already known to be whole. That is the safe direction to err in. Because the new back may now fall between kept entries, truncation has to take the back explicitly, so the two-step truncate-then-setBack in `writeBatch` becomes one call. In `readLines`, a short read gives a short byte view, and counting lines over it yields fewer bytes rather than garbage. When the first line is not at a kept offset, I move the wanted bytes to the front of the buffer before resizing.

Other code has to change too. The page filler should group runs of lines that share kept offsets into one read and split each run by "\n". The scanner's `readTail` has to report which line its buffer really starts at, so `scanBytes` gets the right first line. The old `LineIndex` tests that poke individual entries and measure memory per line no longer fit and have to go or be rewritten against the new shape. The index internals themselves still need a look to confirm how settle, the kept-offset lookups and `skipLines` behave at the ends.

Tests should check through `readLines` rather than through the index. Reading all lines must give back the whole file, and reading each line alone must match the file up to and including its "\n". The first line's length must still come out as before. The failure test for a full file should still leave the index on exactly the stored whole lines, and it should cover cuts that land between kept offsets.